A scan runs on the window's own thread. It stops every so often to repaint and handle events, and an event filter swallows clicks and keys so that the progress dialog behaves as if it were modal. The report only shows its lines in short bursts, and blocking the rest of the window relies on these workarounds. The scan should run away from the window so the report grows steadily. The progress dialog should be truly modal to the window. Open, Close, Copy, drops and editing should be off until the scan ends. The window tests should confirm this.

Today the tests can treat `action("Open1")->trigger()` as a call that returns only after the scan has finished, because the scan runs inside it on the window's thread. The checks that follow it, such as `scanDone()`, `scanPath()`, the Memo1 text compared with `cliReport`, and the clipboard contents, all depend on that. Once the scan moves to its own thread and the view just starts it and returns, every one of those checks would run against a half-written report.

The window's header now defines `isScanning()` as true from the start of a scan until Memo1 shows its whole report. That gives the tests one condition to wait on. I'll add a `scanEnds(ms)` helper that calls `QTest::qWaitFor` on `!isScanning()` with a generous default of 30000 ms, and an `openAndWait()` helper that triggers Open and returns the result of that wait. Wrapping it in `QVERIFY` turns a scan that hangs into a clear failure rather than a misleading comparison. I prefer this to spinning on `scanDone()`. In the model, `scanDone` becomes true when Open starts, so it says nothing about whether the report is complete. That is also why `fileGivenAtStartIsScanned` and `droppedLocalFileIsScanned` keep their `QTRY_VERIFY(scanDone())` but need a `scanEnds()` after it before they compare the memo.

Some tests start a scan without wanting to wait at that point. In `copyPutsMemoTextOnClipboard`, the last Open has to check that the cut notice disappears when the next report arrives. So it stays a bare trigger followed by the notice check, and then a `scanEnds()` so the test doesn't finish while a thread is still writing. In `shortcuts`, the key sequence may or may not start an Open, so I wait after sending the keys and before counting choices. In `closingDuringScanStopsItFirst`, the old immediate `!isScanning()` check becomes `openAndWait()`, since stopping is now asynchronous.

`CopyLimit` no longer lives on `TForm1`; the model owns it now. The test gets a `kCopyLimit` constant converted to `int` from `WindowModel::CopyLimit`, because `QString`'s constructor, the data rows and `selectionEnd()` all work with `int`. The copy cases stay the same apart from that name: longer than the limit, exactly the limit, and a line break right at the cut.

`cancelledLongScanKeepsNames` is where the new behaviour should be pinned down. Its callback runs while the progress dialog is showing. There I'll check that:
- the dialog's modality is `Qt::WindowModal` and its parent is the form;
- Open1, Close1 and CopytoClipboard1 are disabled;
- Memo1 is read-only;
- the names found so far already appear in Memo1, so the report grows while the scan runs;
- a `QDragEnterEvent` carrying a local file URL, sent to the window handle, is not accepted.

The callback still triggers the three actions afterwards, so if one of them did get through, the existing checks on choice count, visibility and clipboard would catch it. After the cancel I'll also check that Open is enabled again and that the memo is editable again, since leaving the window locked is the most likely regression.

Wherever the tests do timing, as in `reportOfManyNames`, the measured time now includes the wait. Those numbers are only printed, never compared, so that is fine. It still needs checking that nothing in the harness teardown can run while a scan thread is alive. The added waits should cover the paths I know about.